The Gantt control's public methods still check their own arguments. Scroll, AlignOnWeekday, Refresh, isTerminFrei, isTerminFreiMerkmal and TerminVorSchlagEintragen each validate input and touch the core model directly. The core can therefore be driven without those checks. The rules, and the Dayplex::Error codes they throw, should belong to the core, so that every caller gets the same behaviour and the control stays a thin front end.

Right now ctlGantt::Scroll turns its QVariant into a double, checks that the result is finite and throws TypeMismatch otherwise. It then scrolls the synced core inside a scope guard that publishes the range back to mStartDate and mEndDate. SetDisplayedRange uses the same guard pattern by hand. I am moving the QVariant conversion into a core overload of scrollDays, and adding changeRange on the private side to hold the "publish even when it fails" guard once. Scroll, SetDisplayedRange and Refresh then all go through it. The thrown error still has to be Dayplex::Error 13 for a non-number, and the range must still be published when the core throws.

With that done, this file no longer needs std::isfinite or several includes, and Scroll no longer uses the scope guard directly. I want to trim them and keep the includes whose names the file still uses; <iterator> looks needed, but I should confirm what it is for. Tests should cover three things. Scroll with a string throws 13 and leaves the shown days unchanged. Scroll by 1 and -1 moves one day. A failing NeedDates handler still leaves mStartDate and mEndDate matching the core.